The stereo job readers (LeggiCfgStereoMain, LeggiCfgStereo, LeggiCfgSoloff) have no check that each value in the main configuration file ends up in the right field. A line read into the wrong member, a wrong image-size calculation or a wrong reading of the dewarping mode would go unnoticed until a reconstruction quietly gave wrong results. The test config builder also always writes 0 for RigaPart and ColPart, so start offsets are never exercised. I want a test that checks the parsed values field by field, including the dewarping modes, the parallel tag and the offset-reduced image size.

Today the ReconChecks tests mostly exercise the error paths, the cases that print "Errore nel file di configurazione ". The success path of LeggiCfgStereoMain is only covered indirectly, through whole runs. A run can still succeed with a field swapped or mis-derived as long as the result stays plausible. The JobCfg writer also hardcodes "0, RigaPart" and "0, ColPart", so the reader's use of the start offsets has never been tested.

First I give JobCfg rigaPart and colPart members, defaulting to 0, and have the writer print them instead of the literals. Existing configs stay byte-for-byte the same. With rigaPart 10, colPart 20, endRow 200 and endCol 250, I expect dp.ImgH to be 190 and dp.ImgW to be 230. That pins the size as end minus start, and using different numbers for the two axes catches rows and columns being swapped.

The test itself reads a geometric config with distinct, easy-to-spot values. I set first 4, last 9, statFlag -1, and put FlagInt 7 and salvarad 1 in the specific block. I then check job.FirstImg, job.LastImg, job.RigaPart, job.ColPart, job.StatFlag, job.dt, job.salvarad and dp.FlagInt one by one. The default zone gives xinfZC -10 and ysupZC 9. I also check that nomecfgPiv and OutDir resolve against dir_.

The dewarping mode is the subtle part. Mode 3 should give inp.FlagRad 1 and dp.FlagCoordRad 1, and mode -1 should give FlagRad -1 and FlagCoordRad 0. For the parallel flag, I set job.FlagParallel to 7 before the first call. The "%SP10008" tag should then yield 1, and the plain "%SP00008" tag, which has no parallel line, should yield 0. Presetting 7 proves the field is always assigned and never left as it was.

I reuse the same structs across calls on purpose. This checks that a second read overwrites the parallel and dewarping values and that they do not carry over. After the main-file checks, LeggiCfgStereo on the full config should end holding the plane file's tag "%SP00007", with dp.FlagCal 10 and inp.numHCellaVec 2. LeggiCfgSoloff with "5, x" and "-1, y" should give NumVetx 5 and NumVety -1 and reset FlagParallel to 0. The test ends with dealDatiProc and DeallocaVecsIvar so nothing leaks between tests. As a companion run-level test, mode 1 is worth covering too: a run in that mode should still produce an accurate result without leaving a RADD file behind.